The compound-store thread test file includes windows.h unconditionally and contains a test built around a Windows system mutex held by "another process". This keeps the file from compiling on non-Windows platforms. The rest of the thread tests should build and run everywhere, and the Windows-only case should keep running on Windows.

Today the file pulls in windows.h at the top with no condition. It also defines ReadAheadServesWhileAnotherProcessHoldsTheFile. That test simulates another process by taking a second lock object of the same name, the container's system mutex, on a thread of its own. It then checks that a stream keeps serving read-ahead data and that the first read needing the host file waits until the lock is released. That mechanism is a Windows named mutex, so both the header and the test only make sense under _WIN32. Everywhere else the include fails, and the whole translation unit is lost, including portable tests such as ReadsBesideAnInPlaceWriterSeeOneVersionPerRead.

I'll guard the include and that single test with #if defined(_WIN32). I'd rather do this than split the test into a separate file or stub the mutex, because it is the smallest fix and leaves the portable tests untouched. One check is still needed: nothing outside the guarded block may rely on windows.h. The shared helpers probably don't, but I'll confirm that on a non-Windows build. Whether the build files need any change for this file also still needs a look.